When the controller stops answering, the stale-reading errors from the filter wheel, rotator, dome cover and focusers each log a bare class-name line. The log never says which member refused. Every refused reading should name its member in the log, the way other members' lines do, and every one should report the same error source and message.

Today CFilterWheelImpl::get_Position writes "CFilterWheelImpl: <message>" when ReadingsStale() is true and calls ReportError with the IFilterWheel IID, kProgIdFilterWheel and kNoAnswerMessage. The rotator and dome copy the same block. The focusers already share a private NoAnswer() in CFocuserBase, but it takes no member either. Because each class carries its own copy, the log line lacks the member name, and nothing keeps the classes from drifting apart. I'll move the helper into DriverObject as NoAnswer(member), so it logs "Class::member() no answer" and reports Itf::kIid. That needs the prog id on DriverObject, so its constructor gains a progId parameter. The filter wheel then passes kProgIdFilterWheel and includes DriverClasses.h. CFocuserBase drops its own m_ProgId and helper.

Once m_ProgId lives there, ShowSetupDialog's ReportError should also use it as the source rather than m_ClassName. Tests should check that each stale read logs exactly one line naming its member. For the wheel, rotator and dome, they should check that the error info carries kNoAnswerMessage and the VELQ3.* source. They should clear the error info before the read, so an earlier error cannot leak into the check.